While the desktop is in Do Not Disturb, the program keeps opening its new-mail and reminder alerts anyway. They should wait and appear once the quiet ends, unless the user has chosen to let alerts through. Where a desktop notification server is available, alerts should also be able to go there, which matters on Wayland, where our own windows cannot place themselves. A damaged data file currently triggers the same critical warning at every poll cycle, even though that failure was already reported once; it should not repeat. The user also needs a way to stop an import that is running.

Right now the shell's summary seam calls VER_NOTIFICACIONES on the alert center inside a try block. On a StoreError it shows a critical tray balloon with the store failure text for 5000 ms. The reminder path catches and reports errors the same way. Nothing tells the alert center about the desktop's quiet state or about a notification server, so it cannot hold anything back or hand anything over. The alert center is gaining the means to do both, so the shell has to hand it a quiet source from platform::createDesktopQuiet() and, only when the session bus is connected, a DesktopNotifications built on that bus.

Both seams repeat the balloon on every failure, and that is why a damaged page produces a warning at every cycle. I'll add a small helper, toldByTheStore, that treats any StoreError whose problem() is not StoreProblem::None as already reported by the store's own balloon. Both catch sites will return early in that case. Errors with no store problem set are still shown as before. Whether the store really reports every such problem once still needs a look on its side.

Held alerts come back through the alert center's heldAlertsDue signal, which fires when quiet ends and something was held. Showing them can throw the same StoreError as a tick, so I don't want a third copy of the try/catch. Instead I'll turn the summary into one lambda that takes the action to run on the AlertCenter. VER_NOTIFICACIONES then calls it with VER_NOTIFICACIONES, and the signal handler calls it with showHeldAlerts. The handler skips when p->commandsHeld() is true, because a poll cycle that is running will show the held alerts in its own summary, and showing them here would show them twice. If the platform provides no quiet source, the alert center never counts as quiet, so this path should not fire at all.

Separately, the seams get a stop-import action that calls agenda->cancel(). Tests should check three things. First, that alerts stay held while the desktop is quiet and the respect preference is on, and go through when it is off. Second, that held alerts appear exactly once when quiet ends. Third, that a StoreError with a problem set raises no balloon, while one without a problem still does.